When the selection hint is wider than the monitor it sits on, the selection labels cannot be laid out sensibly. The English hint "Enter - record this area, arrows - move it, Esc - cancel" at scale 2 on two side-by-side 960-pixel-wide monitors is one such case. Today every text must fit wholly on a single monitor, so a long hint has nowhere valid to go. The hint should be allowed to span two monitors that meet, as long as every pixel of it is on some monitor. It must still avoid the outline, the magnifier and the other labels.

At present the placer's OnAMonitor accepts a box only when one monitor in room_.monitors contains it entirely, and with no monitors it accepts anything. OnMonitor takes the monitor at the box's center and clamps the box into it. When the box is wider or taller than that monitor, the clamp cannot make it fit: the max/min pair pushes it to the monitor's left or top edge, and it still hangs off the far side. The test helper ExpectReadable applies the same one-monitor rule. So a hint longer than a monitor fails everywhere. The placer has no acceptable spot, and the test would flag any spot it picks.

The constraint that matters is that the text is wholly shown, not that it sits on one monitor. I want the union of the monitors as a QRegion, built once in the Placer constructor as shown_. OnAMonitor then becomes "the box minus shown_ is empty". I prefer a region over the bounding rectangle of the monitors. With monitors of different sizes, the bounding rectangle covers pixels no monitor shows, and the existing test about two monitors of different sizes guards exactly that gap. I also keep a bounding QRect, screen_. OnMonitor uses it only when the box exceeds its monitor in width or height, clamping onto the whole screen instead. The region test still decides whether the result is acceptable. Short texts keep the old per-monitor clamping, so their placement should not change.

Edge cases: an empty monitor list still means anywhere. A box that crosses into a gap between monitors of different heights stays rejected, because the region has no pixels there. The LabelRoom comment in the header must change from "wholly on one of them" to "wholly on them".

For the test, ExpectReadable gets an optional hint parameter and switches to the same region check. A new case uses two 960x1080 monitors at scale 2 and first asserts that widthOf(hint) exceeds 960, so the premise cannot silently go away. It then places selections near the right edge, the top-left corner, the bottom-right corner, and straddling the seam at 960. For each, it sets keepClear to the MagnifierRect at the selection's bottom-right corner. Every label must stay on the monitors and clear of the outline, the magnifier and the other labels.